The interpreter has no string! or issue! datatype registered at startup, so the core types are incomplete. Code that works with text or issue values (like #123) has nothing to dispatch to. Both types should be available as soon as the runtime starts.

The init() function sets up the datatypes in a fixed order: datatype, series, block, binary, symbol, context, word, paren, native, path, function, and so on. The order matters. The comment on path::init() already says path! has to come after block!, because it takes block!'s slots. Right now neither string! nor issue! is registered, and their headers are not included.

I'll add the two includes and register both types. string::init() goes right after block::init() and before binary::init(), since some later types, probably binary! among them, take string!'s slots. I'll put a comment on that call saying so, the same way the path! line explains itself. Issue! probably builds on string!, so it needs to be registered after it. Putting it after paren::init() keeps it later than string! and symbol!. I still need to check issue.h and string.h to see what they actually inherit.

A test should check that both types are registered. It should also check that any type taking string!'s slots sees the string! behaviour, and that an issue literal makes an issue! value.